The social insurance statement code and its tests name the totals' columns and sizes with opaque Slovak abbreviations such as kPocetNP, kNP_zamestnanec, kSpolu, kPocetSlotov and kPocetStlpcov, and the header is called socialne_vykazy.h. Anyone who doesn't read Slovak has to decode what each fund column means. I want English names for these columns, the slot and column counts, and the header, with the computed figures unchanged. Nothing checks that emptying a set of totals really clears every slot and column, including slot 0's grand total. That guarantee should be covered by a test.

Today the statement's totals live in Sucty, a grid of kPocetSlotov slots with kPocetStlpcov columns each. Slot 0 holds the sum over cost centres 1 to 99, and column kSpolu (34) is the sum of every premium. The column enum spells each fund as an abbreviation plus a Slovak role: kPocetNP for the sickness-insured count, kNP_zamestnanec for the employee's premium, kNP_zamestnavatel for the employer's, and likewise SP, IP, PvN, UP, GP and RFS. The tests use the same names, so a reader needs to know that PvN is unemployment and RFS the reserve fund before any assertion makes sense.

I'm renaming the enum to describe the fund and the role. NP becomes Sickness, SP OldAge, IP Disability, PvN Unemployment, UP Accident, GP Guarantee and RFS ReserveFund. Each gets a Count, Employee and Employer suffix where the column exists, and kSpolu becomes kTotal. The sizes become kColumnCount and kSlotCount, and the header becomes social_statements.h. The numeric values stay exactly as they are (0 to 17 and 34, with 38 columns and 100 slots). That keeps the rename purely cosmetic for anything that indexes by number. I'm not introducing a struct of named fields instead of the enum-indexed array. The array layout with the 34th column as a grand total probably mirrors the printed form, and other report code indexes it positionally.

Every user of these names has to follow. That includes the totals computation with its fund table and query builder, the report class that holds the totals, and every test that includes the header or reads a column. That means this test file, the older REXSP statement test, and the test comparing the statement against its XML and the cost recapitulation. Other callers of the header still need a search. I'm keeping Sucty and Vynuluj_sucty as they are for now.

In computeTotals I'm also emptying the totals explicitly before summing the payroll rows. A freshly constructed Sucty value-initialises its arrays, so this is about stating intent: a count of the month starts from zero regardless of how the object was built. That makes Vynuluj_sucty's contract worth pinning down on its own. It has to clear every slot 0 to kSlotCount − 1 and every column 0 to kColumnCount − 1. That includes the unnamed columns beyond kReserveFundEmployer and the grand total in slot 0, not just the fund columns 0 to 17 that the sum check loops over.

The new test inserts one payroll for centre 1 in period 200703, insured for sickness with an employee premium of 10 and an employer premium of 20. It asserts that slot 0's kTotal is 30, so the data actually landed, and that precondition is an ASSERT so a broken setup doesn't pass vacuously. It then empties the totals and walks the whole grid, reporting the slot and column of the first nonzero value. The existing test keeps its hand-worked figures (2 sickness-insured, 501, 8891, 3 guarantee-insured with 90, 2 unemployment-insured, total 20764, and centre 3 empty) under the new names.

The existing edge cases stay covered by the unchanged tests. A payroll for a centre outside 1 to 99 still stops the statement. The guarantee count includes a record with a zero premium. The sum check still compares slot 0 against slots 1 up to but excluding kSlotCount, column by column through kReserveFundEmployer. I'll rebuild and run the affected test suites to confirm the renamed constants resolve and the figures are unchanged.